Checking for torn tails rescans every data and backlink file from byte zero. On a large database that means reading gigabytes that were already checked. Callers often know a length up to which a file already frames as whole records. Scans should be able to start there and read only what follows.

Today scan_records, and scan_backlinks alongside it, always begin framing at offset 0. Any caller that wants to verify the framing of a file pays for reading the whole file, even when a prefix is already known to be good. I want an optional starting offset on both scanners, defaulting to 0 so that existing callers do not change. The loop just initialises `record` from `start` instead of 0. The stop offsets come back in absolute file terms, which is what the tail-moving code expects.

The scanner cannot check that `start` is a record boundary, so the header comment must say plainly that framing from a non-boundary produces garbage. Callers have to sanitise it. The torn-tail code will pass 0 when the known length exceeds the current file size, since a shrunk file proves nothing. It will also count bytes from `start` when deciding whether threading pays. Tests should cover three cases: unframable bytes before a known prefix are skipped, a torn tail past the prefix is still found, and an oversize known length falls back to scanning from the start.